The locked-file tests for ROM reading assume a POSIX system, so they do not build or pass on Windows. They include POSIX-only headers, create a FIFO with mkfifo, and use /dev/zero as the character device. The foreign-lock test also reads the ROM back while the other process still holds its lock, which Windows does not allow. The same suite should build and run on Windows and still check the behaviours that make sense there: missing files, directories, empty files, devices, and files locked by another program.

Right now the test file unconditionally includes sys/stat.h and unistd.h. ReportsWhyAFileCannotBeRead builds a FIFO with ::mkfifo and checks "/dev/zero" as the character-device case, and none of that exists on Windows. Windows has no FIFOs of this kind, so I'm guarding the FIFO setup and its case with _WIN32 rather than faking one. The device case still matters, because a device has to be reported as notAFile. On Windows I'll point it at "NUL", which is always there and is addressed by name. That keeps a single table row with the path picked per platform. I'm guarding the POSIX headers the same way.

AFileLockedByAnotherProcessIsBusy holds a test::ForeignLock for the whole test body. Its final check reads the file back to confirm that neither readWholeFile nor patchRom touched it. That read only works on POSIX because an advisory lock doesn't stop a plain reader. On Windows, the other process's lock probably keeps our reader out, so the comparison would fail for the wrong reason. I'll put the lock and the two busy expectations in their own block so the ForeignLock is destroyed before the sameBytes check. I'll add a comment saying why, so nobody folds the scope back in.

The tool's stats test has the same read-after-lock pattern, and I'll scope it the same way. The output-file and restore-point tests also need guards for their POSIX-only cases. The tests should still pin down that each case keeps its status: directory and device are notAFile, empty is empty, missing is missing. They should also check that the bytes are unchanged once the lock is released, on both platforms.